The desktop-geometry helper a small measurement program calls is being renamed to lower-camel case, and headers are losing their folder prefixes. The program still includes it through a "window/" path and calls the old capitalised names, so it stops building. It needs updating to build against the renamed API.

The measuring helper builds a QGuiApplication, asks DesktopGeometry for the desktop rectangle, and prints its Left, Top, Right and Bottom. Then, for each screen, it converts the screen's geometry center to logical units and prints x and y. Its include uses "window/DesktopGeometry.h", and it calls DesktopRect() and LogicalPosition(). The DesktopGeometry header and source now declare desktopRect(), logicalPosition(), layout() and toolkitPosition(). Other includes across the project are dropping their folder prefixes, such as "app/CommandLine.h" and "window/Motion.h". So this program no longer compiles.

The fix is mechanical. I change the include to the bare header name and switch the two calls to their new spellings. I keep no compatibility aliases for the old names, because every caller is being renamed together. The output format stays exactly the same, so any test that parses this program's stdout should still pass. I still need to check that the build's include paths resolve the bare "DesktopGeometry.h" for this target.